When a directory line is read back from the unit, a name that contains a comma is cut at the comma. "SMITH, J" comes back as "SMITH". Units really do hold names like this, and earlier tools wrote them that way. Downloads, diffs and backups should keep the whole name, still limited to sixteen characters.

Today ParseDirectoryLine reads the fixed items first: room number, codes, spare and PHnumber. It then builds Name by appending characters until one of three things happens: the line ends, sixteen characters are collected, or a comma appears. The comma stop is the problem. The name is the last item on the line, so no field follows it that a comma could separate. Stopping there throws away the rest of a real name. I could try to detect some trailing-field shape instead, but nothing comes after the name, so the simplest correct reading takes whatever remains from pos and caps it at sixteen with line.mid(pos, 16). Nothing is trimmed, as before.

The tests should pin down three cases. "SMITH, J" must survive whole. A long run of comma-separated letters must be cut at exactly sixteen characters, so the result ends in a comma. The overlong plain name must still truncate as before. The test's name should also stop saying that the name ends at a comma. Download and backup tests elsewhere probably need a name with a comma, to show it travels end to end.